The test helper that runs the entity-chain program sends its stderr to one fixed file name in the test temp directory. When several test processes run at once and share that directory, they overwrite each other's captured stderr. This makes failures flaky. Each run should capture its own stderr without interference.

RunProgram builds a shell command that runs ENTITY_CHAIN_PROGRAM with the caller's tail and redirects stderr to errPath. errPath is always ::testing::TempDir() plus "entity-chain-stderr.txt". If tests are sharded or run in parallel, for example under ctest -j, and TempDir resolves to the same place, two processes can write and read that file at the same time. One test then asserts on another's stderr, or reads a file that was truncated under it. Within one process the calls probably run one after another, so the clash is between processes.

The smallest fix is to put the process ID into the file name with getpid(), which needs unistd.h. I could use mkstemp or a random name instead, but those mean extra cleanup or more code, and the PID is enough to keep concurrent processes apart. Quoting stays as it is, because the PID is only digits. A stale file left by an old run with a reused PID is harmless, since the redirection truncates it. A test should run the suite in parallel and check that each captured stderr matches its own invocation.